The pending folder inside a shared folder always loses the folder's sticky bit. Where everyone may write the folder, that lets any user move a member's waiting files. Empty temporaries that killed runs leave beside the pending folder can also linger. The pending folder should keep the sticky bit in such world-writable folders, drop it where only members write, and have leftovers cleared by later runs.

Today the constructor's comment promises a pending folder that is never sticky. After opening, it calls TakeFolderBits with Sticky::Dropped whether this run made the folder or found one. That is right where only a group writes the folder. Where everyone writes it, though, dropping the sticky bit lets strangers move a member's waiting files, which only the owner's runs should settle. The comment has to state the split: drop the bit where only members write, keep it where everyone may write. The actual bit decision probably lives in the bit-taking helper, so that needs a look.

Keeping the sticky bit changes cleanup. In a sticky folder, other members may not remove a dead run's temporary. So every run that opens an existing pending folder should clear dead temporaries, the owner's runs included. Mending bits and clearing only make sense when this run did not just make the folder.

The test hook now stops at a given step, so I rename `afterMake` to `stopAt`. Tests should pin down kept versus dropped stickiness, and that a killed maker's temporary is gone after its owner's next run, also in a sticky folder.